When the listener is full, a connection that has been silent for less than a second is treated like an arriving frame and is shielded from being given up. A flood of fresh, silent connections from a few addresses can therefore push out a laboratory's standing connection. The listener should make room from the flooding addresses first. It should also still not drop a connection whose bytes are simply waiting to be read, or one that was accepted after the newcomer.

Today `Silent` counts a connection between frames as "arriving" if its last byte, or its acceptance, came within `TListenerTurnTimes::Moment` (1000 ms). The grace protects a peer that has had no time to send. But a burst of connections that send nothing all sit inside that grace, so the victim becomes the laboratory's idle connection. I am dropping `Moment` and the second-long grace completely. In its place I treat two narrower cases as arriving or kept. First, bytes already waiting in the socket, checked with FIONREAD, count as an arriving frame. Second, `Admit` refuses the newcomer when the chosen victim has not been `Heard` and was `Accepted` after it, because that victim's thread only came first. Each place needs the atomic `Heard` flag and the `Accepted` time point. I still need to check where the connection thread sets them.

`Silent` also ranks candidates: first the address holding the most places, then the one silent longest. Busy places stay untouchable. Every `TListenerTurnTimes` initializer loses its last field. Tests should pin down three things. The newcomer is turned away with "Too many connections (2), the one to give up accepted later". The address holding the most places gives up first even when a laboratory's place is silent for longer. The existing arriving-frame and busy cases still hold.